The benchmark registration table and the surface-curve computation are not laid out the way the project's formatter would lay them out. A few lambdas cram two statements onto one line, and one transform call wraps its lambda body awkwardly. Bring these spots in line with the formatting rules, without changing behaviour, so that a formatting check over the project passes cleanly.

In the benchmark main, the entries for roundTo2, numberText and wholeNumberText each use a lambda body that holds two benchmark::DoNotOptimize calls on a single line. The first call stops the compiler from folding away curve or negative, and the second measures the call itself. A formatter probably won't keep two statements on one line, so I break each body across lines. The name string goes on its own line and the lambda sits on the next, which matches how computeMouldCurves is already laid out. The single-statement lambdas such as isNumericText and computeSurfaceCurve stay on one line. I'm not splitting those, because the formatter accepts them as written.

In the other file, computeSurfaceCurve passes a lambda to std::ranges::transform whose body is spread over three lines. Packing the lambda onto one continuation line, aligned under materialConstants, is the shape the formatter wants there. Nothing semantic moves. The lambda still returns roundTo2(row.surfaceCurve / reducedRadius), and the benchmarks still guard the same inputs. There is no new behaviour to test, so the real check is that the benchmarks still build and run, and that the formatter reports no further differences in these files.